Every service call runs against one process-wide active service, so a program cannot hold two independently configured clients, and a call has no clean way to refuse work while its client is being set up or shut down. Retries also misbehave: the server a failed attempt actually dials is read separately from the server the failover logic blames, so a call running alongside others can skip rotating past a dead server. Finally, caller output buffers are only checked for null, not for size. Calls should run on a caller-chosen client, blame the server they dialled, and refuse undersized buffers before sending.

Today RunCall looks up the global ActiveContext() and gives up with kNoAnswer when there is none or its server list is invalid. RunAttempts takes a snapshot `seen` of the current server once before the loop and re-reads it after each rotation. The request helpers get only the context, path and cutoff, and FetchReplyBody reads context.servers.Current() again on its own to build the URL. So the server used for the URL and the server handed to RotateIfCurrent come from two separate reads.

That is the real fault in failover. Suppose `seen` is A and another call rotates to B before this attempt fetches. This call then dials B. If B fails, RotateIfCurrent(A) does nothing because the current server is already B, so B stays current even though it just failed. The fix is to take one snapshot per attempt inside the loop and use it for both jobs: it goes into the helper to build the URL, and it is what RotateIfCurrent compares against. I bundle context, server, path and cutoff into one attempt value for the helpers rather than adding another parameter to each, because four helpers share the same leading parameters. I keep RotateIfCurrent rather than rotating unconditionally, because several calls failing on the same server should move the list on once, not once each.

For the global, I make RunCall take the client as a parameter. A null client returns kNoAnswer, which the header documents as 1012. Before doing any work the call takes an admission guard from the client and bails out with kNoAnswer if it is not admitted. This is probably how the client keeps its context alive and refuses calls during start or stop; I still need to confirm how the admission type behaves. Only after admission do I reach the context through client->context() and keep the existing servers.valid() check. CallService forwards the client, and the operation files need to pass one. The C entry points probably use a default client, while a caller holding a client of its own passes it.

For buffers, ArgumentCheck gains a room and a needed size, and ArgumentsAccepted refuses an output whose room is smaller than needed, which gives kArgumentRefused. The null check still runs first: a null required output is refused before the size comparison. Both sizes default to zero, so an output given without sizes passes as before. The C++ functions, whose callers state no size, pass room equal to needed. The check sits with the other argument checks, so nothing is sent when it fails.

Several other places have to move together. The request helpers and FetchReplyBody take the attempt instead of separate arguments and read the cutoff and path from it. The call frame header declares the client and the new RunCall and CallService signatures. This file includes the client header in place of the service context header. The test fixture builds a client and reaches the servers and gate through it.

Tests should pin down several things. A null client returns kNoAnswer. An output with room below needed is refused with kArgumentRefused and reaches no server. With two loopback servers where the first fails, the call dials the second and the current server ends up rotated. When another rotation happens between attempts, the server that actually failed is the one rotated past. Existing behaviour for outputs given without sizes should stay unchanged.